Walking a DXF drawing does more work per group than it needs to, and on large files that adds up. Every group compares the current section's name string against literal section names, sometimes several times, even though the section changes rarely. Copying a group into a record, or passing it through unchanged, also treats its code line and value line as two separate pieces. The walk should do the same thing, with the same output bytes, record offsets and error messages, but with less repeated work per group.

Today the walk keeps the current section only as a string, `section_`. `StartsRecord` compares it to "TABLES", then "ENTITIES", then "BLOCKS". `Where` compares it to "ENTITIES". The group handler compares it to "BLOCKS" on code 0 groups before it checks for `BLOCK`, and to "HEADER" for every group that is not code 0. All of these run for nearly every group, yet the answer only changes at a `SECTION` or `ENDSEC`. `Record::Add` appends `g.codeLine` and then `g.valueLine`, reading `bytes_.size()` in between to find `valueBegin`. The pass-through handler writes the two lines with two `Write` calls.

For the section, I work out its kind once, when the name arrives after `SECTION`. I store it as a small enum with Header, Tables, Blocks, Entities, Other, and None for outside any section. The per-group checks then compare against that. I also considered replacing `section_` with the enum alone. That does not work: the EOF error puts the section's name in its message, and sections with names we don't handle need that name kept as written. So the string stays for messages and for the `section_.empty()` checks, and the kind sits next to it. The kind is set from the same `value` the string is copied from, so it matches exactly what the old string comparisons matched. It must be reset to None wherever `section_` is cleared, which happens at `ENDSEC`. Any other place that clears or sets `section_` probably needs the same care, so I'll search for them.

For the bytes, the reader already has both lines next to each other in its buffer. So the `Group` struct gets a view over the two lines together, and `GroupReader::Next` fills it from `begin_` with length `codeLength + valueLength`. That is right only if `codeLine` also starts at `begin_`. It probably does, given how `valueLine` is placed right after it, but I'll confirm it. `Record::Add` then does a single append, with `valueBegin` computed as `begin + codeLine.size()`, which is the same offset as before. The pass-through handler writes that one view.

One edge case is a value line with no line end at the end of the file. The combined view is still just the sum of the two stored lengths, so nothing changes there. Another is a section literally named "HEADER": it must still skip `TellEncoding`, and it does, because the kind decides that now.

Tests should check that pass-through output is byte-for-byte the same as the input, including CRLF files and a final line with no line end. They should check that `begin`, `valueBegin`, `valueSize` and `end` on record groups match what the two appends used to give. They should also check that STYLE records are found only in TABLES and that text entities are found in ENTITIES and BLOCKS, with the model, paper or block labels unchanged. Finally, the EOF-inside-section message should still name the section.